Deciding a verdict on a page that holds only blanks and control characters should fail with "Empty page" as it does now. The emptiness check should not copy the whole page just to learn that it is empty. A page with any printable character must still be read normally.

Today `decide` calls `trimControl(page)` and tests `isEmpty()` before it reads anything. Trimming builds a new string, so every call copies most of a page that will probably have content, just to answer a yes/no question. What I actually need is whether every character is at or below code 32. That covers space, tab, CR, LF and NUL. A single `std::all_of` over the page's characters with that test answers it without allocating anything, and it needs `<algorithm>`. I assume `trimControl` trims characters up to 32, and I should check that, so the set of pages rejected stays the same. An empty QString also passes `all_of` and still throws.

I leave the rest of `decide` alone. A test should throw `DecisionError` for a null string, for a mix of blanks, CR, LF and tab, and for NUL followed by a newline. It should also check that a page like "\n x \n" is read as usual and comes out NotHeld.